When the program and its helpers stop, they leave things behind. The group's shared table in /dev/shm and the group's lock file stay after the last member has gone, and a member killed with -9 leaves its entry in the table. Without XDG_RUNTIME_DIR set, the program and Qt can end up disagreeing about the runtime folder, and Qt may complain. The wanted outcome has three parts. The last member to leave cleans up the group completely, including members that were killed. A new member recreates the table and lock file, readable only by the user. Without XDG_RUNTIME_DIR, the program and Qt share one private folder, and a folder with the wrong mode is refused.

Today a member joins a group through a shared table under /dev/shm and a lock file in the socket folder. TGroupLock opens that lock file with O_CREAT and O_NOFOLLOW at mode 0600 and retries flock until it gets the lock or times out. The kernel drops the lock when its holder dies, so the lock itself cannot get stuck. As far as I can tell, though, nothing ever deletes the table or the lock file. Both stay after every run, and an entry left by a member killed with -9 stays with them.

I want the last member to leave to remove both the table and the lock file while it holds the lock. A member killed with -9 cannot clean up after itself, so the next member that leaves has to notice the dead entry and not count it as present. Otherwise one crash would keep the table alive forever. A new member after that should start from a clean table, take slot 1, and create the table and lock file at mode 0600.

Deleting the lock file while holding its lock opens a race. Another process may already have opened the old file and be waiting in flock. When it gets the lock, that lock sits on an unlinked inode and protects nothing. So TGroupLock has to check, after a successful flock, that the path still names the file it opened. If it does not, it closes the descriptor and opens the path again. That means the open moves inside the retry loop, and the cleanup at the end only closes a descriptor that is actually open. I could instead keep the lock file forever and remove only the table. But the aim is that a finished run leaves nothing behind, and the end-to-end loader test checks for lock files too.

The second problem is the runtime folder. When XDG_RUNTIME_DIR is missing, the program should use the same folder Qt would use: a runtime-named folder under TMPDIR, probably with the user name from pwd in it. It creates that folder at mode 0700 and then sets XDG_RUNTIME_DIR to it. QStandardPaths then finds the variable set and the folder private, and prints no warning. If the folder already exists with a wider mode, the program leaves it alone, does not set the variable, and SocketDirectory returns an empty path with an error text. Picking a separate folder of our own would keep the program and Qt apart, which is exactly the disagreement I want to remove.

The tests in this file need to pin down several things. In the cleanup test, a member closes while a peer is still running, so the table and lock still exist. Once the peer stops, both are gone. After a peer is killed, the table remains. A new member then gets slot 1, the table and lock are at 0600 (checked with lstat so a symlink does not pass), and after that member closes, nothing starting with the group name is left in the socket folder.

The runtime test points TMPDIR at a scratch folder and unsets XDG_RUNTIME_DIR. It then checks the chosen path, its 0700 mode, and that SocketDirectory is the chosen folder plus "/vyla". It installs a message handler that writes into a static list, because a handler that captures cannot convert to a function pointer, and checks that Qt returns the same folder without any warning. Next it changes the folder to 0755 and checks that the folder is refused. At the end it restores both environment variables so later tests are not affected.